Each call to openGraphWindow takes a library reference, even when the open fails. Only one close is remembered, though. After two failed opens with no X server, a second closeGraphWindow does nothing, and a library reference stays held for good. Every open should be balanced by its own close.

Right now openGraphWindow calls addLibraryReference and then sets library.windowReferenceHeld to true. It does both whether or not the window device returns a window. closeGraphWindow clears the flag and releases a single reference. A boolean can only count to one, so two opens followed by two closes leave one reference behind, and the library is never torn down. This shows up most easily when no X server is available and every open fails but still holds its reference. I'll replace the flag with an int counter, windowReferences, in LibraryState. Open increments it. Close returns early when the counter is at or below zero, otherwise it decrements and releases. I'm keeping the rule that a failed open keeps its reference, so the caller's close stays symmetric and doesn't need to check the returned handle.

The early return is what keeps "close without window changes nothing" working. The comment in the state struct should say that failed opens count too. I'll add a death test on non-Windows with DISPLAY unset. It makes two failed opens and checks that libraryOpenCount is 3. After one close it should be 2, and after the second close it should be 0. Running it in a child process keeps the process-global state from leaking into other tests. I still need to check that closeWindow on the device is harmless when no window was actually opened.